Peak resident memory (VmHWM) is read by a private copy of the /proc/self/status parser inside one test program. The shared testing helpers only give current resident memory. Peak memory should come from the shared helpers too, so the parsing logic lives in one place.

In the vemor::testing header, ResidentKiB opens /proc/self/status and reads it token by token. It looks for "VmRSS:", returns the number after it, and skips the rest of any other line. The benchmark that checks against the 250 MB target has its own PeakKiB. That function repeats the same loop and differs only in looking for "VmHWM:". I want one shared parser that takes the field name, including the colon. ResidentKiB then becomes a thin wrapper over it, and I add a peak-resident wrapper beside it. This keeps the loop in one place and doesn't grow the header by much.

Both callers stay as they are. The result is still in KiB, and it is still -1 when the field is missing, for example on a system with no /proc. In the benchmark I delete the local PeakKiB and call the shared peak helper in the printf. Some other test programs may carry copies of their own, and that is worth a search. A test should check that peak is at least current resident on Linux, and that an unknown field gives -1.